Cleaning up leftover temporary files from interrupted saves can delete a user's own file. Temporary names are just "." plus the target's name, a dot, and six letters or digits. So a user file like ".pw.dat.backup" in the same folder matches and gets removed. Temporary names should be distinctive enough that cleanup never takes a user's file.

Right now TemporaryPrefix builds the folder, "/.", the base name and a single ".", and mkstemp fills in the six-character suffix. RemoveLeftoverTemporaryFiles rebuilds the same prefix. Its isOurs check accepts any entry that starts with that prefix and has exactly the prefix length plus the suffix length. The checks on the suffix characters probably continue past what I looked at, but they can only test whether each character is a letter or digit. A hidden user file named after the target with any six alphanumerics after the dot passes, and that pattern is easy to hit by accident.

I'd rather make the name distinctive than try to tighten the character test, because any file mkstemp could produce is also a name a user could pick. I'll put one shared marker, ".lumenlog-save-", in a single constant and use it both when creating and when matching, so the two sides can't drift apart. One consequence: leftovers from earlier builds, which use the old shape, won't be cleaned up anymore. That's acceptable. The header comment describing the pattern has to be updated to match. Tests should check two things: a file like ".pw.dat.abc123" survives cleanup, and a real killed-save temporary file with the marker is removed and counted.